The block average that downsampling relies on loses a level on white for most block sizes, because it truncates through a reciprocal instead of dividing. The portable, SSE2 and AVX2 paths should all return the exact truncated mean of each channel, so white stays white and results agree across paths.

Today the portable AverageBlock builds 64-bit channel sums. Up to AverageBlockReciprocalLimit pixels it multiplies each sum by f = 0x1000000 / pixels and shifts right by 24. Above that limit it divides. The SSE2 and AVX2 variants use the reciprocal on their 32-bit lanes up to the same limit and hand larger blocks to the portable routine. Since f is truncated, 255·N·f >> 24 usually comes out as 254 for an all-white block, so only sizes where N divides 2^24 keep 255. The fix is to divide every time. I'll put one shared BlockMean helper next to the constant that takes the four sums and the pixel count, divides, masks to 0xFF and packs the bytes. All three paths call it, so they cannot drift apart again.

The constant still matters, but now it is only the point where 32-bit lane sums stop being sure to fit (65536 × 255 does). I'll rename it AverageBlockLaneLimit and reword the comments. The SIMD paths widen their lanes into a uint64 array before calling the helper. Empty blocks still go to the portable routine. Tests should check that a white block of a size like 3×3 averages to exactly 255, and that the SIMD and portable results match.